The shell flow tests check that screens appear and disappear, but not how they look or feel. Nothing catches the splash's start link losing its hand cursor, the help picture drifting off centre in its dialog, the splash or start screen leaving part of the 640 × 480 window undrawn, or the dimming shadow starting half-dark when it is shown a second time. Each of these is a visible regression that the current tests would pass. I want the tests to pin these four things down so that such mistakes fail the build.

The flow fixture reaches the start screen by clicking the centre of the splash's start link, so it never looks at the cursor while the pointer is over the link. The first level's test only asserts that the help dialog exists. Nothing in this file draws the splash or the start screen. The shadow screen is checked only as shown or not, never for its fade. So layout and fade mistakes can get through untested.

For the link, I split the click. First I move to the centre of the link rectangle and expect the platform cursor in `services->cursor` to be `CursorHand`. Then I do the same centre click as before, so the rest of the flow stays unchanged. This goes in the shared start-up path, so every test that passes the splash also checks the cursor once.

For the help picture, I draw the dialog into a recording image of 640 × 480 through a `Graphics`. I take the recorded call with the widest source rectangle, since the picture is by far the largest piece in that dialog. Matching a particular image would tie the test to resource loading. The picture's horizontal centre should equal half the dialog's width. Its vertical centre should sit at 217, between the header and the button. Both checks allow a one-pixel tolerance because integer halving can land either side. A full golden-image comparison would also work, but it breaks on any font or art change. A centre check states the intent and nothing more. I also have to guard against an empty call list before dereferencing the result of `max_element`.

For coverage of the window, I fill a `MemoryImage` with magenta, a colour neither screen should use, then draw the splash and check that the corners (0,0) and (639,479) are no longer magenta. I click through to the start screen and repeat with the same image, refilling it first, and check (0,0). That corner sits beside the menu panel, so it shows the start screen's own background rather than the panel. Corners are where a short or offset background fill shows first, and testing two points keeps the test cheap.

For the shadow, I write a standalone test with a `WidgetManager` on the fake host from the widget probe support. I add a `ShadowScreen`, expect `GetAlpha()` to be 0, and update it `2 * kFullAlpha` times. That many updates should be enough for any step size of at least one, and afterwards it must equal `kFullAlpha` exactly. Then I remove it and repeat. The second pass is the point of the test: a shadow that keeps its alpha from the last time it was shown would fail at the second zero check. I still need to confirm that `GetAlpha` and `kFullAlpha` are reachable from a test, and that the shadow can be built with a null app.

Supporting changes are all includes in this file. I need `<algorithm>` for `max_element`, the graphics and memory-image headers, the recording image from the test graphics support, and the probe-widget header for the fake host. No production behaviour is meant to change here. If any of these checks fail when first run, that exposes a real defect to fix in the screen itself, not in the test.